The end-to-end test that starts Tamrivo from PATH depends on the POSIX `env` program and a ':'-separated PATH, so it cannot run on Windows. Tests need a portable way to change an environment variable that programs they start will inherit.

Today the POSIX test support only starts processes with fork and exec and drops root's privileges. The PATH test prepends the program's folder by running `env PATH=...:... Tamrivo`, which bakes in both the `env` utility and the ':' separator. I want a scoped helper in the shared support that records the old value, sets the new one in this process so children inherit it, and restores it at scope end. It should also expose the platform's PATH list separator. Only the low-level set-or-unset step differs by platform, so on POSIX I give it setenv with overwrite, or unsetenv for nullptr, and throw runtime_error on failure. The separator here is ':'.

One edge case is a variable that did not exist before. The destructor must then unset it rather than leave an empty value, so the saved value has to be optional. A test should check that after the scope the variable's old value, or its absence, is back. It should also check that a started program sees the new PATH.